When an error is raised, the handler writes it to a log in its folder, probably the one the library sits in. If that file cannot be opened, for example because the install folder is read-only for the user, the report fails and the error goes unrecorded. I want the error to still be logged in a per-user place under the XDG state folder (falling back to ~/.local/state), kept to the user alone. That spare log must never be written through a link someone else left at its name. If neither log opens, the original fault should still come through.

Today `handleError` builds one `OutputFile` on `logPath()` in `Append` mode. If that constructor throws a `core::FaultError`, nothing else is tried and the fault leaves the handler. For an install under a system prefix, the folder `libraryFolder()` finds is probably not writable by the user, so this is likely the common case rather than a corner one.

I'll give `ErrorHandler` a second folder, the reserve, taken in the constructor next to `folder_`. A static `stateFolder()` works it out: `XDG_STATE_HOME` when it is set and absolute, otherwise the home folder plus `/.local/state`, and then `/wagewise`. A relative or empty value is ignored, as the XDG rules ask. Opening moves into a helper that tries the main path first. Only on a fault does it make the reserve folders and try the reserve path. If the reserve is empty or also fails, it rethrows the first fault, because that is the one that explains what went wrong. The result comes back as a `unique_ptr<OutputFile>`, so the rest of `handleError` can keep writing through a reference without changes.

Missing folders are made one level at a time with mode 0700 and `mkdir` results are ignored. An existing folder keeps its mode, and any real failure shows up when the file is opened. The reserve file sits in a shared-looking place, so it is opened with a new `platform::LinkRule::Refuse`, which adds `O_NOFOLLOW` in `openWritableFile`. Its default stays `Follow`, so other callers keep their behaviour, and the main log keeps following links as before. `OutputFile` also has to accept and pass through the link rule. Every place that constructs `ErrorHandler` still needs a look, to pass `stateFolder()` or decide to leave the reserve empty.

Tests should check several cases. With an unwritable main folder, the entry lands in the reserve log and the folders it creates are 0700. A symlink at the reserve path is refused, not followed. When both opens fail, the fault that comes out is the main log's. A relative `XDG_STATE_HOME` falls back to the home path.